Every caller that drives a process call (the host's Instance::process, the test harness, the in-process work counts, the effect tests) builds the input texture pointer array and ProcessOpenGLStruct by hand. It also binds the framebuffer and viewport by hand. These copies can drift apart. I want one shared way to build the record and bind the output, used everywhere.

Today Instance::process fills a local FFGLTextureStruct, a one-element pointer array and a ProcessOpenGLStruct. It binds output.framebuffer(), sets the viewport to the output's full size, then calls processRaw. The harness, the frame helper in the effect wrapper and one picture test repeat this almost line for line. The work-count file even has its own private ProcessRecord and bindOutput. I'll lift that struct and function into the host header so everyone uses one copy. The struct needs a second constructor that takes a raw texture struct and framebuffer name, because the hand-made-record test passes odd textures and possibly deleted framebuffers. Record-building and binding stay separate, so that test and the viewport test can still bind their own way.

The record holds pointers into itself: inputs[0] points at texture and record.inputTextures points at inputs. A copy would leave those pointing at the old object, so I delete the copy constructor and copy assignment. The harness check that the plugin left the records as given then compares frame.texture, frame.inputs and frame.record directly. Tests should still pass unchanged. That check should still catch a plugin writing into the records.